A backup folder on a tmpfs or ramfs looks fine until a restart, and then every backup in it is gone. Today nothing can tell such a folder from one on a real disk. The program needs a way to say whether a folder lives only in memory, so users can be warned. The answer must hold when the folder is reached through a link, when its letter case differs, and when it does not exist yet.

Nothing in the platform layer says whether a folder survives a reboot. I want one check that answers this from a Windows-style path. On Windows it resolves the long path, asks GetVolumePathNameW for the volume and compares GetDriveTypeW with DRIVE_RAMDISK. On Linux I will probably ask the file system of the resolved host path for its type and accept both tmpfs and ramfs. The resolution has to go through the same path handling as everything else, so a name in different letter case and a link into the mount both land on the right folder. A folder that is not made yet has to be judged by the nearest part of it that does exist.

To test ramfs as well as tmpfs, the test helper TmpfsMount needs a Kind. A ramfs mount takes no size option, so its options string is empty, and the constructor stub for non-Linux builds only has to accept the new argument. Mounting needs root, so the memory-backed test skips when either mount fails.

The Linux-only test checks each of these cases: the tmpfs mount folder itself, a differently cased subfolder, a missing folder below an existing one, the ramfs, and a path through a directory link into the tmpfs. It is guarded by _WIN32, since Windows has no tmpfs to mount. A second test runs everywhere. It checks that the source tree, reached through Z: with its slashes turned to backslashes, and a folder not yet made below it both come out as not volatile. That assumes the source tree sits on a real disk, which is probably true on any build machine.